Format_Chord_Shear_Area uses its own one-off scaling callback to keep the printed shear area consistent with the kN force derived from it. Other dependent quantities are probably handled through a common linear mechanism. This spot should use that too, so rounding behaves the same everywhere and the local helper goes away.

Today Format_Chord_Shear_Area builds two FormulaNumber values: the area Av with 1 as its second field, and a dependent N equal to Av times per_area·0.001 with 2. It passes both to Format_Formula_Numbers with Scaled_Of_Printed, which multiplies the printed area by the factor. Only area.text is copied out, so N exists only to push the area's printed precision far enough that the kN value worked out from it matches. The static Scaled_Of_Printed is a plain multiply, which is a linear formula with zero offset.

I'll describe that relation as a linear formula with offset 0.0 and slope per_area·0.001. I'll pair it with Linear_Of_Printed and the same 2 in a FormulaUse, and call Format_Used_Number on the area alone. That drops the throwaway N and the local callback. Whether Format_Used_Number and Format_Formula_Numbers pick the same precision for a zero or negative per_area still needs a look. The 48-byte text buffer and its static_assert stay as they are. A test should pin down that the text for a few (Av, per_area) pairs is the same as before, including a small per_area where the kN value barely matters.